Two of the disc-stamp tests each build the same starting image inline. That image is 300 by 200, has a blank color of 0x00F0F0F0, and has its left 130 columns filled with 0xFF206080, so the rest are missing tiles. The lambda is copied word for word in both tests. Any change to the fixture has to be made twice, and a future test that wants the same half-painted image would copy it a third time. The goal is one shared, clearly described fixture that all these tests use, with each test's behavior unchanged.

Today, KeptShapesEqualTheDiscAtEveryOpacity and ShapesBuiltInTheMemoryOfLetGoOnesEqualTheDisc each define a local lambda called make. In both, it creates a TBlockImage, sets its size to 300 by 200, sets the blank color to 0x00F0F0F0u, fills the rect from 0,0 with width 130 and height 200 in 0xFF206080u, and returns it. Both tests then build a want image and a got image from it. They draw into want with DrawDisc and into got with StampDisc, then compare the contents. The two lambdas are identical, and nothing ties them together except a reader noticing it.

I plan to lift the lambda into a file-level free function placed near the other helpers, after Contents and before the Dab struct. I'll call it HalfPainted and give it a one-line comment that states the fixture's shape: 300 by 200, the left 130 columns painted, the rest missing tiles. That makes the intent clear at the call sites. I considered keeping a lambda, or passing the size and color as parameters. A named zero-argument function fits better, because both tests want exactly this one image. Parameters would suggest variation that no test uses. A gtest fixture class would also be heavier than needed for two stateless constructions.

Returning TBlockImage by value matches what the lambda already does, so whatever copy or move semantics the tests relied on stay the same. In the opacity test the fixture is created fresh inside the loops over r, soft and cx. That has to stay that way so each scoped trace starts from a clean image, and I'll keep the call in that same spot. In the let-go test it is built once, outside the loops, and that also stays as it is. The fill stops at column 130 and one centre is 128.3, so discs there cross from painted into missing tiles. That coverage depends on the fixture being exactly what it was.

No assertions change. The tests should keep pinning down that StampDisc matches DrawDisc pixel for pixel over painted and missing tiles. Since this is a pure refactor, a passing run of the existing tests is the check. I should also confirm that no other helper in the file already uses the name HalfPainted.